The options dialog pages reach everything they touch through the whole main-module object held in their context. That includes the charge plans, the log, the alarm settings, the sound service, message boxes and the connection flag. So every page depends on the entire application core, including its platform bundle and its owning pointers. This makes the pages hard to build or test alone, and it lets them see far more than they use. The pages should depend only on the specific services they read and write. Their behaviour in loading, applying and responding to clicks should stay exactly as it is today.

Today the charge pages dereference owning pointers on the main module. LoadOptions and ApplyOptions use *m_context.md.CostTEL and *m_context.md.CostPRB, and optAuto_Click calls set_cc_Mode through m_context.md.CostPRB. The file includes core/MdMain.h only to make those members visible. The closing pages, the alarm page and frmOptions follow the same pattern for the log, ConnTimeClose, AppOptions, the platform sound service, message boxes and IsConnect.

The cause is that the options context carries the main module as a whole. I am reshaping it so that it holds references to each service. A new Services type builds it through optionsContext. That function hands over AppOptions, the settings store, MessageBoxes, platform.sound and dereferenced Time, CostTEL, CostPRB, ConnTimeClose, CostVOL, Log, Volume and ShellExec, plus the file chooser. It also passes a lambda for IsConnect and callbacks for the view tag and start-up registration. I could have kept md and added accessors on it, but that keeps the full dependency. With plain references, the pointer dereference happens once, where the context is made, and the pages bind references directly. Having frmOptions call isConnected() through a callback also keeps the old behaviour: the flag is read at the moment the page is switched, not snapshotted when the context is built.

In this file the change is mechanical. Swap the include for core/AppOptions.h and core/HeldMessageBox.h, and bind tel and prb from m_context.CostTEL and m_context.CostPRB. The mode change in optAuto_Click still takes effect at once, as the comment says, and changed() is still emitted. Elsewhere, vx3defmd moves under ui/, so the files that call PlayBeep or ApiMsgBox need the new include path. I should check that no remaining page still names md, and that the lifetime of the context does not outlast Services, since ReleaseAll resets the owned objects.

A test should build an OptionsChargePages over standalone c_CostTEL and c_CostPRB objects without a main module. It should check that LoadOptions fills the six cost fields and selects the plan button only for a stored mode in range, and that ApplyOptions writes the field values back. It should also check that optAuto_Click sets cc_Mode immediately and emits changed.